The comment on the glyph-pair limits says that a write at the bound takes about a gigabyte. That figure is out of date and covers only writing. The comment should give the actual peak memory a conversion reaches at the bound, in either direction, so readers can judge the limit.

kMaxWrittenGlyphPairs is set to 1 << 22. kMaxCheckedCombinations is twice that, because the font's pairs and the rebuilt pairs are compared together. The comment explains that past these bounds the kerning is treated as hostile and is not written. It ends by claiming that a write at the bound "takes about a gigabyte." That claim no longer describes the cost well. It speaks only of writing, while the bound limits memory for a conversion going either way, and the peak is closer to 1.2 GB than to a round gigabyte. I change only the wording and leave the constants alone. Raising or lowering the bound would be a separate decision, and the Debian font example still fits under it.

No code depends on this comment. The 1.2 GB figure should probably be checked again whenever the pair storage changes, ideally by measuring the peak memory of a conversion at the bound in both directions.